Saving a large image as a bitmap is slower than it should be because each row is packed into 24-bit blue-green-red one byte at a time. Row packing should be faster, with exactly the same bytes written for every width, including widths not divisible by four.

PackRow reads each QRgb from the scanline and writes three bytes per pixel: blue, then green, then red, dropping alpha. That means three byte stores and shifts per pixel in the hottest loop of bitmap writing. Four pixels fill exactly twelve bytes, or three 32-bit words. So I can build those words from the four QRgb values, masking off the alpha byte and shifting the next pixel's bytes in, and write them with Put32. This depends on Put32 storing little-endian, so the first byte is blue. I still need to confirm that in its definition. I prefer this to memcpy tricks or SIMD intrinsics because it stays portable and endian-explicit. It also avoids an unaligned load from QRgb, because the inputs are read as whole values.

The original per-pixel loop stays as a tail for the last width modulo four pixels. It also covers widths under four. The left shifts by 24, 16 and 8 on a 32-bit QRgb drop the upper bytes, so alpha never leaks into the output. A test should compare the packed rows against a simple per-pixel reference. It should use widths zero through about nine and pixels with nonzero, varied alpha.